Help in the main window does very little. Help Contents and Help Support only name a help page in the status bar, because there is no help file, so a user asking for help gets no actual content. Asking for a topic should open a help window that shows the README's section on that topic. A single such window per main window is wanted, so repeated requests do not pile up copies. There should also be an Online Help command. When no program on the machine can open the online help, the user should get a message that says so and gives the online address.

Today ShowHelpTopic only writes "Help: vorlan.chm::/" plus the page name from HelpTopicPage into the status bar, and ID_HELP_CONTENTS and ID_HELP_SUPPORT both go through it. I mean to keep that status message and add a help viewer window that shows the README section for the topic. I will look the viewer up with findChild by the object name "helpViewer", searching direct children only, and create a CHelpViewer parented to the frame only when none is found. That keeps one viewer per frame. I would rather reuse the frame's own child than hold a member pointer, because a member pointer could go stale if the viewer is ever destroyed. This depends on CHelpViewer's constructor setting that object name, which I still need to check. After calling ShowSection with HelpTopicSection(topic), I call show, raise and activateWindow so that a viewer that is already open, or sitting behind the frame, comes to the front.

For ID_HELP_ONLINE the handler calls OpenOnlineHelp. If that returns false, it shows a message that includes kOnlineHelpAddress, so the user can still reach the help by hand. The handler needs no `this`. The helpviewer header has to supply these names, the section mapping and the command ID. Tests should pin down three things: asking for two topics leaves exactly one viewer child, the status text is unchanged, and the failure message appears when opening fails.